Under load the server spends roughly a third of its CPU handing freed memory back to the kernel and then faulting it in again, because requests keep allocating and freeing buffers of tens of kilobytes. Freed memory should instead stay in the process for reuse, which would cut that overhead. Very large allocations, such as big vaults, should still go back to the system when freed.

Right now main starts straight away with config parsing and leaves glibc malloc at its defaults. Request bodies and vaults are allocated and freed at tens of kilobytes each. With defaults, whenever 128 KiB lies free at the top of a heap, glibc trims it back to the kernel. So most requests pay for an madvise call, a TLB shootdown across cores, and then fresh page faults when the memory is touched again. I'll tune the allocator once at process start, before anything allocates in earnest, by calling mallopt from main. Setting M_TRIM_THRESHOLD to 64 MiB lets freed memory stay for reuse.

I'm also setting M_MMAP_THRESHOLD explicitly, to 4 MiB. Fixing the value also stops glibc's dynamic threshold adjustment, which a bare trim setting does as well. Blocks at or above that size, like large vaults, still get their own mapping and go back to the kernel when freed. The cost is a higher resident footprint, up to 64 MiB per heap, which seems acceptable. The change needs malloc.h, which ties this code to glibc, and that is worth keeping in mind. A test can't easily assert the values, so I'd check by profiling under load that madvise and page-fault time drops.